When a world map file holds a width or height below 1, as a damaged file can, including INT32_MIN, validation computes the clamped start position by subtracting one from that size. That leaves the start negative or overflows. Validation should instead put the start at 0 in such cases.

Today cEdWorldMap::Validate clamps m_nStartX to m_nWidth - 1 whenever the start is at or past the width, and does the same for m_nStartY with m_nHeight. The sizes come straight from the file. A width of 0 therefore gives a start of -1. A width of INT32_MIN makes the subtraction overflow, which is undefined for a signed int. I keep the existing condition and instead floor the size at 1 before subtracting, using std::max(m_nWidth, 1) - 1. A size below 1 then yields 0, and any valid size behaves as it does now. That means including <algorithm>. I am not rejecting or repairing the size itself, because Validate only tidies the start and drops events outside the map. The erase_if over m_Events compares against the raw sizes, involves no arithmetic, and stays as it is.

The existing ValidateClampsTheStartAndDropsEventsOutside test should be extended rather than a new one added. It should set m_nWidth to INT32_MIN and m_nHeight to 0, call Validate, and expect both m_nStartX and m_nStartY to be 0. That pins down the overflow case and the zero case together.